The text tool's "finish input" and "cancel input" buttons on the controls strip do nothing unless the text tool wires up a callback. Clicking them should commit or discard the pending text on the active document. They should also sink while pressed, so the click feels like a real button.

Right now frmControls exposes ApplyText as an empty std::function that the text tool was meant to fill in, and the CmdButton click handlers only forward to it when it is set. Nothing sets it, so both buttons are dead. I'd rather frmControls own the behaviour itself. It already has host_ and can reach ActiveDocument(), so private CommitText and CancelText members can call the document-level commit and cancel from the text tool's header. I keep ApplyText as the dispatch point, with 0 meaning finish and 1 meaning cancel, so existing callers keep working. I also reuse the new document CloseTextBox in SelectTool instead of resetting TextInput by hand there.

For the pressed look, I install an event filter on both CmdButtons. It sets Look::Pressed on a left press and Look::Raised on a left release, and always passes the event on. That way the button is raised again before the Click action runs, assuming Click fires on release. A test should check that each button calls the right action, and that nothing happens with no active document.